Message strings are fetched by number through several per-area helpers: StyleSR80 and StyleSR in the style code, MidiSR80 in the MIDI import code. That makes a caller's choice of helper depend on which module it sits in, and looks like the string numbers need a different lookup per area. All of these call sites, including the solo score and stats text, should use one shared string lookup so message text is fetched the same way everywhere.

In this file, SoloScoreString builds its text from StyleSR80(2829) followed by the formatted score. SoloStatsString builds its text from StyleSR80(2833) and StyleSR80(2834), wrapped in Cut255. The helper probably comes from arrange/style_texts.h. Other files do the same with StyleSR, StyleSR80 and MidiSR80. There is a common lookup, SR80, in core/string_lookup.h, so I'll call it directly and include that header. That is better than keeping the style-specific wrappers as thin forwards. I'll leave the style_texts include alone, since the file may still use other things from it.

Call sites that used StyleSR (418, 1313, 426, 444, 445) are moving to SR80 as well. I should check whether StyleSR returned the same text as SR80 for those numbers, and whether SR80 already caps at 80 characters the way the StyleSR80 name suggests. If the results differ, some messages will change. Cut255 still trims the stats lines, so their length bounds stay the same. A test should pin the exact output of SoloScoreString and SoloStatsString for fixed score, beat and time values, so the strings match what the old helpers produced.